When a player uses their own picture whose file name is not UTF-8 (a Latin-1 name, say), that name ends up in the window title, and the machine dump the headless runner and the web page produce stops being valid JSON. Game members that fail to parse are also only kept as a raw text blob. Dumps should always be whole, valid JSON with the runner's fields, the game's state and every companion status field, with odd bytes shown as replacement characters. The page's status line and buttons should read the same status record, including whether board play is on and whether undo is possible.

Today a dump is built by pasting strings together. `dump_json` takes the machine view and a string of game members without braces, and tries to fit that string into the object. When the result does not parse, the dump falls back to `game_state_error` plus the raw `game_state_text`. The current tests pin that fallback and also pin that a game member named `clock_ms` cannot replace the runner's own field. The companion side works the same way. `status_json_members` returns a members string, and its `json_string` escapes quotes, backslashes and control bytes but copies every other byte as it is. The web frontend builds its own copy of the object in `web_state_json` and appends `companion_members()` by hand.

The cause is that last rule in `json_string`. A title such as "Tessera - caf\xE9.png" carries a lone 0xE9 byte, which is not UTF-8, so the whole document stops being JSON. The fallback for malformed members does not help here, because the companion members are added outside it. It also treats the symptom: it hides the game's state as text when it should produce structure. Any parser on the page or in a test script then rejects the file.

I will not patch `json_string` to replace bad bytes. I will stop passing JSON around as text and have every producer write into one `files::JsonWriter`. `dump_json` opens the object, writes clock_ms, mode, queue_count and cursor_hidden itself, then calls a writer for the program's members and one for the companion's. Either can be null, and an indentation argument sets the layout, with a newline at the end. Because nothing is parsed, the malformed-members fallback and the duplicate-key worry both go away, and those tests go with them. The status is written once by `write_status`. `status_json` wraps it as a single-line object for the page, so the dumps, the page's read-back and its buttons and status line all read one form. While I am there I add `board_play` and `can_undo`, which the page needs. The web `web_state_json` becomes a call to `dump_json` with `machine_now()` and two small writers. The headless check program's `badjson` mode no longer means anything. It becomes `oddtext`, which puts a Latin-1 byte, a control byte and 0xFF into its stage name.

The edge cases depend on how each string is meant to be read. Titles and paths go through the writer's UTF-8 text path: a valid sequence passes through, an invalid byte or a truncated sequence such as a trailing 0xC3 becomes one U+FFFD, and a control character like 0x01 is escaped and reads back as itself. The game's own strings, such as ErrorMessage, are single-byte text, so they are probably written through the byte path, where 0xE9 comes out as é and is not replaced.

The tests should pin several things. Member order must stay runner fields, then the program's, then the companion's. The text must end with a newline. Text mode with no program or companion writers must give exactly four members. A Latin-1 title and records path must still give a parseable dump that holds all the game fields (GridSize, ErrorMessage, board, menus) and all the status fields. The title and path must carry U+FFFD, ErrorMessage must show é, and the records entry must come out as picture, size, moves and time_ms.

The page's status also needs its own test. It should check that `status_json` has no newline, that the control byte round-trips, that the trailing 0xC3 becomes U+FFFD, and that the flags `thinking`, `won` and `game_on` default to false.